Drop the test-only knob that deliberately nudges one machine's score after a given step so its networked game drifts from the others. The hook now runs through the command line, the network options, the per-machine net game object and the headless game runner. The production networked play should carry no deliberate-desync path, and net games should play exactly as scripted.

Right now playNetGame takes the NetOptions as well as the HeadlessOptions, and it uses them for exactly one thing. It calls net.perturbAfter(n.perturbStep) on the NetGame it builds. Its own comment says that line stands for a machine that has gone astray in tests. The value comes from NetOptions::perturbStep, which main fills from cl.desyncAfter. Inside NetGame it sits in perturbAfter_, which nudges the score after that step on every run of it. With that call gone, playNetGame needs nothing from NetOptions, so I'm taking the parameter out of its signature. Both call sites drop n_: the host's loop and the guest's game handler. They still keep n_ as a member, and other things probably use it.

I could just leave perturbStep at its default of 0 and stop setting it. But that would leave a dead setter, a dead member and a dead field, so I'm removing them in every layer: the field in NetOptions, perturbAfter and perturbAfter_ in NetGame, and the assignment in main. I still need to find wherever perturbAfter_ is read inside NetGame's step code, and to remove or rework the command-line option behind cl.desyncAfter. Any test that relies on a forced desync to exercise mismatch detection also needs a look. The remaining tests should pin down that two machines given the same scripts finish with matching results.